The transport sources have drifted from the project's formatting style. Short one-line functions are spread over four lines, and the long Transport initializer lists sit on a single over-wide line. The code should be brought back into line with the formatter so that later diffs stay small and readable, and behaviour must not change.

Right now the trivial accessors ClosedTransport, CurrentTransport and SelectTransport each take a brace block over several lines for a single statement. The kClosedTransport initializer, with ten fields, runs well past a normal column limit on one line. The serial and TCP transport files have the same habits, with one-statement functions such as serialWrite, serialClose and TcpReplyWaiting, and an overlong kSerialTransport initializer. All of this looks like the formatter's rules were not applied when the code went in. I won't tidy these by hand. I'll run the project's formatter over each transport file so the result matches whatever configuration the rest of the code uses, and probably sweep the other transport files that need it in the same pass.

This is a whitespace-only edit. The initializer values and their order must stay exactly the same: the name, the timeout, the LinkWait mode, then the flush, write, expect, wait, read, readAvailable and close callbacks. Tokens must not move between fields. There is nothing new to test. A clean build, plus a reformat check that leaves these files unchanged, is enough to confirm it.